The screen-fitted layout and the peg pictures live in hidden global state. Before the change, game_window called FitLayoutToScreen and pictures::SetPegSymbols. That lets any window read them implicitly, and tests cannot give each window its own fresh look. The game window and the modal windows should instead be drawn from one layout and one set of peg pictures that the program owns and hands to them. Tests can then build a known, isolated look.

Today main builds a QtModalHost with no arguments and passes GameWindow only the host, random source and stats. GameWindow reaches for global state itself. It sets peg symbols through pictures::SetPegSymbols from settings, and it fits the twips layout through FitLayoutToScreen. So the modal windows and the game window share that state without anyone saying so. A test that wants a different screen fit or no peg symbols has to reset globals between cases.

I'll make main own one Layout and one Pictures, with Pictures built from the layout and settings::PegSymbols(). I'll pass both by reference to QtModalHost and to GameWindow. GameWindow then calls layout.FitTo itself, which is why it takes the layout as non-const while the host holds it as const. The objects must outlive the window and host, and declaring them first in main guarantees that.

While I'm in main I'll also install the LateAltFilter on the application. The test rigs need the same treatment. Each window test should build a fresh layout and pictures. Tests should pin down that a rig's window is drawn from its own layout and not from anything left behind by an earlier test.